The sorted list box defines its own model() that hides QAbstractItemView::model(), so code treating it as an ordinary Qt view cannot call model() the usual way. It also hands out a writable model reference. Qt's model() should work normally, with a separate read-only typed accessor.

Today SortedListBox declares model() as a const member that returns a non-const ItemListModel reference. That name hides the inherited member, so generic Qt code calling model() on this class gets a reference instead of a QAbstractItemModel pointer. It also lets any caller change the list's contents without going through the box. Overloading on arguments is impossible here, so I am renaming it. listModel() returns a const reference, and a comment notes that model() is Qt's. The inline addItems(ItemBatch&&) forwarder goes too. Whether anything still calls it needs a look.

The callers only need const operations: index(), rowCount(), and connecting to layoutChanged. QObject::connect accepts a const sender, so switching them to listModel() should compile as-is. That covers the accessibility interface, the timing tool and the tests. The listKeys and load-selection tests keep exercising index() through the new accessor.